The voice settings page and its pauses dialog cannot be translated. Every visible string is fixed English: the labels, buttons, the pause choices (Short, Normal, Long, Custom), the millisecond suffix, the "fixed" pitch note and the words-a-minute description. The same holds for the voice sources page. The accessible names and descriptions that screen readers announce are fixed too. A localized build should show and speak all of this in the user's language. With no translation loaded, the English text, keyboard accelerators and control object names must stay exactly as they are today.

TVoiceEditPage builds all of its user-facing text from QStringLiteral. That covers the Voice, Pitch, Speed and Pauses labels with their ampersand accelerators, and the Test, Reset Defaults and More… buttons. It also covers the accessible names, the three pause presets put into PausesCB, and the Custom entry that ShowPauses adds or removes. EditPauses sets the dialog title, the explanatory note, the " ms" suffix and the three field captions the same way. ShowVoice and SpeedSliderChange set the fixed-pitch description, the "fixed" value label and the "%1 words a minute" description. None of it goes through Qt's translation lookup, so no translation file can reach it. The voice sources page has the same problem and needs the same treatment.

My fix is to pass each of these strings through tr(). The widget is a QWidget subclass, so tr() is the natural call, and the class context it supplies keeps the entries grouped per page. I still need to check that the class declares Q_OBJECT, or the context will be wrong. I considered QCoreApplication::translate with an explicit context, or marking strings with QT_TR_NOOP and translating them later, but that adds noise for no gain here. Every string is used right where it is built. Object names such as SetupVoiceCkbx, PausesCB and the spin box names passed as char pointers stay untranslated because code looks controls up by them.

Some spots need care. ShowPauses finds the Custom entry with findText and then adds or removes it. Both the lookup and the insertion must use the same tr("Custom") text, or a translated build would keep adding duplicate entries and never find them again. The preset index maps straight onto the combo box order, so translating the item texts must not reorder Short, Normal and Long. EditPauses builds each spin box's accessible name from its caption by stripping the ampersand and the colon. That keeps working with translated captions, as long as translators keep those characters or drop them cleanly. For "%1 words a minute", the arg() call must come after tr() so the placeholder is inside the translatable text. I will write the ellipsis in More… as the literal character rather than a \u escape. That way the extraction tool and translators see exactly the text the user sees. This probably assumes the source is read as UTF-8, which I should confirm in the build setup.

The " ms" suffix keeps its leading space inside the translatable string. That lets a language that puts the unit differently control the spacing itself. SpeedText and the plain pitch numbers are number formatting, not prose, so I leave them alone here.

The voice sources page gets the same conversion. That covers its program and folder labels, placeholder, accessible names, the Add a folder… and Remove Folder buttons, the folder dialog title, and the note shown when the voices cannot be looked for yet. After that, the translation sources should be regenerated so the new entries appear. Whether a translator is actually installed at startup still needs a look.

A test should pin down that nothing changes without a translation. It should check that the button and label texts, accelerators and accessible names read as before, and that controls are still found by object name. It should set a custom pause length and confirm that exactly one Custom entry appears and is selected. Switching back to a preset should remove that entry and select the matching index. The spin boxes in the pauses dialog should carry accessible names without the ampersand or colon.